When the program's own directory or the start directory has a name that CP866 cannot hold whole, for example a Windows folder with characters outside the code page, the program only ever sees that name with '?' in place of the missing characters. Any path built from it, such as a file next to the executable or one under the start directory, points to a folder that does not exist, so those files cannot be opened. Paths under those two directories should reach the real folders even though the program still shows them with '?'.

Today narrow_lossy turns UTF-16 into CP866 and puts '?' for every character CP866 lacks, and widen_path just widens the CP866 bytes back and turns '/' into '\'. The round trip loses information. A directory the system handed us, like the executable's folder from GetModuleFileNameW or the working directory from GetCurrentDirectoryW, comes back as a path with literal '?' characters, and the file calls fail. Converting everything to wide strings is not practical, because the whole program works in CP866 Text. So I want to remember the native name only for the few directories the system names, and map them back at the boundary.

I move the character loop into a local shown_text so that narrow_lossy and a new record_system_dir share it. record_system_dir first computes the shown text, then tries narrow_to_cp866. Only when that fails does it store the pair (shown text, native name) in a function-static ShownDirs<std::wstring> from platform/shown_dirs.h, and it always returns the shown text. In widen_path I ask recorded_dirs().find for a recorded prefix. If one matches, I start with the native name, drop the matched length from the input, widen the rest, and still convert every '/' to '\'. Directories that narrow exactly are never recorded, so their paths behave as before. The environment code has to call record_system_dir. For the executable path that means only the folder part, with the file name narrowed separately.

A test should show that a directory holding a non-CP866 character gives shown text with '?', that widen_path of that text plus "\file" produces the real wide name, and that a path which only looks similar but begins with no recorded directory widens unchanged. I should also check how find treats a match that stops partway through a path component. That is probably decided inside ShownDirs and still needs a look.